The search window, the entry window and the yes/no dialog reach into one another through the main application object. The search window closes the entry window directly. After a save, the entry window triggers the search window's refresh itself. Both the entry window and the dialog borrow the search window's centring helper. Database errors are reported through ad hoc message boxes that test raw SQL codes. Each window should depend only on the application, not on its sibling windows. The search list must still refresh after a save, and failures should be reported the same way everywhere.

Today w_search takes a tarvo& and includes w_main.h. That include is only there so closeEvent can call app.w_main->close(). On a successful save, w_main::cb_save_clicked emits saved with the number, closes itself, and then calls app.w_search->cb_search_clicked(). The search slot entry_saved only writes a status note. So the refresh lives in the wrong window, and the two classes know each other's internals. Centring has the same knot: w_main and w_da_ne go through app.w_search->centriraj_prozor, and w_da_ne falls back to search::centre_window when there is no search window.

I'll make each window hold a reference to an application interface and ask it for what it needs. Closing the entry window goes through a single application call that checks for its presence. The refresh moves into entry_saved, which notes the save and then runs cb_search_clicked. This works because tarvo already connects saved to entry_saved when it creates w_main. The entry window keeps only the emit. Centring becomes a direct platform::centre_window call everywhere. This is probably the same routine, now reached through centring.h, but I still need to check it.

Ordering matters in one place. Because w_main has WA_DeleteOnClose, I read the number from sle_rbr before close() and emit afterwards. The listener then sees a finished save with the window already gone, and there is exactly one refresh rather than two. If no search window exists, nothing is connected and nothing refreshes, which is acceptable. For errors I replace direct SQLCode comparisons with succeeded()/failed() and the message boxes with show_failure(title, transaction). The fetch loop in prikazifaq relies on a code that is neither success nor failure to end it, so those helpers must keep that three-way split. I also need to check that show_failure still shows SQLErrText.

A test should save an entry with a search window open and assert three things: the status reads "Entry N saved", the list is re-retrieved once, and N is the number actually written. Further tests should check that closing the search window closes an open entry window, and that a failed delete still reports under the "DELETE FROM faq WHERE rbr=" title and then refreshes the list.